Tests that wait on the main run loop for real network or server activity give up after timeouts picked one by one. Some calls pass 10 seconds, some 20, one 30, and some pass nothing and rely on runUntil's default. On a slow or loaded build machine these waits can run out before the loopback server answers, and the tests fail at random. All such waits should share one generous limit that can be tuned in a single place.

In this word-card server test file, three waits lean on runUntil. The answerRequests helper and the TheOfferComesOnlyForTheWordStillOnScreen check both call it with no timeout, so they get whatever the run loop's default is. I still need to check what that default is, and it may be short. AReplyForADestroyedCardTouchesNothing passes a hard-coded 10. Other suites are in the same state with 20 and 30. Those limits are not about what the tests check. They only say how long we wait for a real socket round trip, so a slow machine turns them into flaky failures.

I'll add a shared header, tests/support/Patience.h, holding one testsupport::kPatience value. Every real-time wait whose only job is "wait until the thing happens" will pass it. I'm not raising each number in place, because that keeps the scatter and the next tweak would again have to touch every file. The short 0.3-second runUntil that waits on a condition that is always false is a different case. It deliberately gives replies time to be handled, and its length does matter, so it stays as it is.

The same swap goes into the ScreenTest fixture's waitFor and into the analytics, reachability, account and version-check tests. No behaviour under test changes. A passing suite should still pass, and a hung wait should still fail, just after the shared limit.